The TCP protocol server cannot tell anyone which commands it has handled. For monitoring, we want a running count per command type: PSB1, PSB2, PSL1, PSL2 and CFGB, plus one bucket for data that matches none of them. It should be readable from outside the server.

Right now S_ServerClientRead wraps the incoming bytes in a TPacote, checks the command against the ProtocoloPeso constants, and builds a reply. For PSL1/PSL2 it calls LimpaPassouZero, and for those the reply stays empty, so the function returns early. Nothing records what came in. I'll keep a QMap<QString, quint64> on the server and expose it through a const accessor next to Clientes(). The count has to happen before the `if (resposta.isEmpty()) return;` check, or PSL1/PSL2 and unknown data would never be counted. So I call a small ContaComando helper right after the dispatch chain.

I don't key the map by raw input, because arbitrary client data would make the map grow without limit. Anything outside the five known commands goes under "other". The map only holds keys that have been seen at least once. A test should send each command plus some junk and check the counts, including that PSL1 is counted even though it gets no reply.